Today the "Update Disk Image" item on the tree and list popups just starts the general Add/Update Disk flow. It does not update the disk the popup was opened on. "Export Descriptions to Media" has no working command behind it, and a running search does not make it refuse. Catalogs sent to the program by a second start can open in the middle of a disk scan and change what the scan works on.

Wanted:
- The popup's update acts on its own disk.
- Export Descriptions opens its window.
- Add/Update Disk can find the right medium and let the user pick a disk.
- Catalogs that arrive during a scan wait until it ends.
- Tests can map drives to folders when writing to media.

Right now AddDiskClick takes no arguments, so every route into Add/Update Disk behaves the same. The popups bind their AddDisk entry to that path. I want AddDiskClick to take an optional Node* for the disk being updated. UpdateDiskClick(CommandSource) will resolve the target: the focused list row for ListPopup, the tree selection otherwise. It only proceeds when that node's record is a TDiskRec. In CreatePopups I rebind only the AddDisk entries whose sender name is not one that adds a new disk, using a small AddsNewDisk helper. I match on the sender name rather than adding a new command id, so the command table and its refusal rules stay shared.

The scan dialog also needs three services:
- a medium locator built on LocateMedia, which maps ManualSelect to '\0' and NotFound to nullopt;
- a disk chooser;
- a defaults saver.

The chooser is a TDiskSelectForm that lives only for the command. Its list must be registered as one of the program's item lists and unregistered on every exit, so I use a scope guard rather than unregistering by hand. Its columns come from diskSelectColumns(), which reuses DiskListColumns, CellText and CompareItems with ItemListKind::DiskSelect so the candidates look and sort like the main disk list.

ExportDesc gets a handler, an exportDescForm_ member and an accessor for tests. Its refusal, and those of Compare and CheckCat, becomes R::UpdateData. Compare and CheckCat only refuse for now, since their windows come later.

OpenParamsFile must push the file number onto heldParams_ while addDiskRunning_ is set. Those held numbers probably get replayed when the scan ends, which I still need to wire up. MainFormServices gains locateMedium and mediumRoot so tests can redirect drive letters.

Tests should pin down:
- the popup update targets the right disk;
- "Add New Disk Image" still adds a new disk;
- a params file is deferred during a scan;
- Export Descriptions refuses during a search.